The text-formatting helpers, the 32-bit wrapping arithmetic, and the message sink with its icon kinds are shared by synthesis, by detection, and by the literal reference code in the tests. Today they all live in the synthesis namespace and under its include directory. So detection and the test references have to depend on synthesis just to print a message or to add with wraparound. These utilities should live in a neutral base layer that every part can use without pulling in synthesis. The literal reference code must keep behaving exactly as it does now.

This file holds the literal reference versions of the fixed-case estimators: estimateByEnergies, improvePositions, searchInIntervals and runImprovementLoop, plus the chain programme helper. Each one takes a synthesis::MessageSink. Problems are reported through synthesis::appendFormat. Warnings go out with synthesis::MessageIcon::Warning or MessageIcon::None. The chain step in runChainProgramme adds with synthesis::wrapAdd. The headers come in as synthesis/formatted_text.h and synthesis/wrapping.h. None of this is about pulse synthesis, and the synthesis series types stay where they are. SeriesHeader is still synthesis::SeriesHeader.

The need is structural. These helpers are generic, but they sit in synthesis, so detection and tests/reference reach into synthesis for plain utilities. The utilities are moving to a base namespace, with headers under base/. Every caller has to follow in the same step or the build breaks. This file is one of those callers.

I could leave synthesis-namespace aliases in place, or add using-declarations at the top of this file the way the detection file and the other literal file do. That would keep the bodies untouched. Here the uses are few, so I prefer to qualify them explicitly as base::. That keeps it obvious which namespace each helper comes from. Compatibility aliases in synthesis would only hide the old dependency, which is the thing this change is meant to cut. So the includes become base/formatted_text.h and base/wrapping.h. The sink parameters of accept, noMemory and the four public functions become base::MessageSink&. The icon enums become base::MessageIcon. The appendFormat calls and the wrapAdd in the chain lambda become base::. I re-indent the continuation lines of the appendFormat calls, since the shorter qualifier shifts the alignment.

The behaviour must not change. The message texts, captions, icon kinds and the early returns in countProblem and accept stay the same. The wraparound in t.D[p] must give bit-identical results to before, or the reference values drift. That holds only if base::wrapAdd is the same function moved across rather than a rewrite, and I should confirm that in the base header. The format strings use %zu, %u and %d with size_t, uint32_t and the uint16_t count. The base appendFormat needs to keep the same printf-style handling, and ideally the same format-checking attribute, so these calls stay checked.

Other changes have to land together. The declarations in this file's header, and in the detection headers that declare the same signatures, must switch to base::MessageSink, or the definitions here will not match. Synthesis code that used MessageSink and wrapAdd unqualified now needs base:: as well. The detection file and the other literal file switch their using-declarations to base. Any concrete MessageSink implementations, such as a test sink, a recording sink or a GUI one, still need checking: they must derive from base::MessageSink and override messageBox with the new icon type. The build files may also need to add base as a dependency of detection, synthesis and the tests.

For tests, the existing comparisons between these literal estimators and the production detection code should pass unchanged. That is the real guarantee. A focused check should feed a recording sink inputs that trip countProblem. It should see that the warning text and caption match, and that the icon is base::MessageIcon::Warning. Another check should pin base::wrapAdd near the 32-bit overflow boundary, so that the chain table D values stay identical.